The data check only keeps the first few sheet rows of each finding. Users who want to go through every row with a problem cannot, and when no file is open the report just comes out empty. It should hold every affected row, and say plainly when there was nothing to check.

Today a CheckFinding holds a variable, a problem text, a count and firstRows, which holds only the first few sheet rows concerned. So anything that wants to step through or mark every bad row has nothing to use past those first ones. I'll add a full rows vector in sheet order and keep firstRows, because CheckReportText's table still prints "first rows". The new member has a default and goes last, so existing aggregate initialisers probably still compile. That needs checking in CheckData. I'm also settling that when count is 1, problem carries that lone row's own details rather than a generic label.

DataCheckReport can't yet tell "checked, all fine" apart from "no file open". I'll add a nothing string that gives the reason and comes with no findings. CheckReportText then prints just that one line. hasProblems should stay false in that case, and that needs a look. Tests should pin that rows lists every row in sheet order and covers firstRows. They should also check that a report with nothing set has no findings and renders as that single line.